Input files saved by some editors begin with a UTF-8 byte-order mark. Today the tools read those three bytes as part of the first line, so fixed-column records and control files such as SORIMAK.CTR or DUNAVEL.CTR are misread. A mark at the very start of a read file should be passed over, once, so that such files give the same results as files without it.

Right now InFile::getline passes every byte through as it is. A leading EF BB BF therefore sits in front of the first line and shifts every fixed column by three. The cleanest place to handle it is the first buffer fill after open or rewind. I would not strip it in getline, because that would also miss formatted reads and the unit table's reading, which rely on the same buffer. So I add an at_start_ flag to the class. open() and rewind() set it. fill() clears it on the first read, and if the buffer begins with the three mark bytes it sets pos_ past them. If the mark was all that was read, it fills again, so a file of the mark alone gives no line.

Only the start of the file counts. A second mark stays part of the line, and so does one further on or one after a blank. A partial mark such as EF BB followed by LF or X must pass through unchanged. The first fill also needs at least three bytes before it compares. I will describe this behaviour in the header comments for the file layer and for getline. Tests should cover all of these cases, check that lines_read is right, and check that a rewind passes over the mark again. They should also run a formatted read and Units::getline on a marked file, plus whole-tool runs of SORIMAK, DUNAVEL and FEROX with marked inputs.